The data table for `whatAPageCanSend` has grown several rows that repeat what another row already proves. A simple fetch and a form from another site both end in the same 403 on the http front. A fetch and a form to the control port both end the same way there. A plain JSON script request is another case that already passes. Each row is a full request round trip, so the table costs run time and upkeep without adding coverage. It should keep one case per kind of refusal and per front.

`whatAPageCanSend_data` builds raw HTTP requests with `postTo` and pairs each with a front ("http", "control" or "host"), a string list, an expected status and a counter. Several rows differ only in which request headers they send while hitting the same front and expecting the same result. On the http front, "a simple fetch from another site" and "a form from another site" both expect 403 and 0. "a rebinding page reads" is a rebound-host GET with the same 403 outcome as "a rebinding page's command". On the control front, "a form to the control port" repeats "a fetch to the control port", with 0 and 1 for both. "a script" sends JSON with a 200 result, and "the live page" also sends a JSON body, though to localhost and with more headers, so whether it fully takes over what "a script" shows still needs a look.

I think these are leftovers from before the header checks got their own test. The `requestHeads` test probably goes through each header name and value one at a time. If so, this table only needs to show that each front refuses or accepts, once per kind of refusal. I still need to confirm in `requestHeads` that it covers the fetch-metadata and form-style headers and the rebound Host header. If it does not, dropping those rows here loses real coverage.

My plan is to keep one row per distinct outcome and front. That leaves the cross-site form, the preflight, the rebinding command, the control-port fetch, the host-port fetch and the live page. I will drop the four duplicates and add a short comment pointing readers to `requestHeads` for the per-header cases. The test function and its columns stay as they are, and only rows go away. So every remaining expected status and counter still has to pass as before.